Deleting a user account or a public holiday locally does not hold. If the remote side still has the row, the next sync pull brings it back, even though the user deleted it on purpose. These outright deletions should be remembered and queued for sync the same way other tracked deletions are. Until then, a pull must not re-insert the row, even when the incoming copy has a newer `updated_at`. Otherwise removed accounts and holidays keep coming back, and users cannot trust the delete action.

The store already has a deletion list. It is read through `getSuppressionsPourSync`, and the existing test `deletedIdsAreSkippedUntilAcknowledged` shows a pull skipping ids on it until they are acknowledged. The gap is probably that `deleteUtilisateur` and `deleteJourFerie` drop the row without recording anything. A later `upsertUtilisateurFromSync` or `upsertJourFerieFromSync` then sees no local row and simply inserts the remote one. I want these two delete paths to write to the same list, so they share the skip-until-acknowledged behaviour instead of getting a separate mechanism. That also means the list has to accept `utilisateurs_app` and `jours_feries`. `deletionListRejectsOtherTables` suggests it filters by table, so I need to check that those two tables are on the allowed side.

The key edge case is timestamps. The pulled copy carries an `updated_at` far in the future. The skip must not be a last-write-wins comparison; the recorded deletion has to win outright. A holiday's id is generated when it is inserted, so the test has to read it back by date before deleting. The user id is supplied by the caller.

The test should create one user and one holiday, delete both, and then pull newer copies of each. Both upserts should report that nothing was applied, and neither table should contain the id afterwards. The deletion list should hold exactly two entries, one for each deletion.